The randomized toolkit call-out test has two gaps. Its item callbacks never throw, so we never check that an exception thrown from a menu item's callback gets back to the code that sent the touch. We also never check that such an exception leaves the press and the item in a sound state. Replaying a failure is also unreliable. The seeds share one director, GL view and caches, so running the failing seed alone with CALLOUT_SEED does not rebuild the state it failed in. Callbacks should sometimes throw, and each failure should print a command that replays the batch up to the failing seed, in the same way as the other randomized suites.

Today `Chaos` drives the stage directly through `_stage.press`, `move`, `release`, `cancel` and `tap`. The test reads `CALLOUT_SEED` with `getenv`, or else runs seeds 1 to 40. `__asan_on_error` prints only the seed number as an `unsigned`. The callbacks can remove items, nest taps and open dialogs, but nothing ever throws. So the path where an exception unwinds out of `XMenu` and the touch dispatch is never exercised here. The replay hint is also misleading, because one `Stage` is reused across every seed and earlier seeds can leave state behind in it.

For the seeds, I'll use the shared `lark::test::Seeds` helper from the support directory, which the widgets suite adopts at the same time. `Seeds::toPlay(1, 40)` gives `first`, `end()`, `count` and an `error`, and I assert that `error` is empty. `replayFromBatch(seed)` gives the command that plays the batch's seeds up to the failing one. I'll keep the `Seeds` in a file-level `seedsPlayed` so that the ASan hook can print that command too. `seedInProgress` becomes `uint64_t`, printed through `unsigned long long`. `Chaos` still takes an `unsigned`, so I cast the seed there. The `<cstdlib>` include is no longer needed, but `<exception>` is, for `std::uncaught_exceptions`.

For throwing, `onItem` throws a `Thrown` about one time in six, and only after it has acted and checked its tag. That way every kind of act gets exercised before the unwind. Each throw is counted in `_thrown` and in `seen()["thrown"]`, and "thrown" joins the kinds that a full run must reach. The harder part is catching. All touch sending goes through a single `send(phase, at, finger)` helper. It records which fingers are down in `_down` and catches `Thrown`. When `_nesting` is above zero it rethrows, so the exception travels through the outer callback up to the outermost gesture, as it would in a real app. At the outermost level it counts the exception in `_caught`. It then cancels every nested finger still down, highest first, stopping at finger 0. Otherwise a nested press interrupted by the exception would stay stuck in the dispatcher for the next gesture. A cancel can itself throw, so that throw is caught and counted as well.

The nesting counter now has to survive unwinding. A bare `++`/`--` pair would leak on a throw, so I'll use a small RAII `Nested` guard instead. The same goes for the invariants `Chaos` tracks. The menu says nothing more about a press whose press or move report threw, so `_armed[item]` has to be cleared when `onItem` is left by an exception. A generic `OnThrow` guard compares `std::uncaught_exceptions()` at construction and destruction to do that. It also covers the case where a nested tap's exception passes through this callback. Release and cancel reports end the press anyway, so they need no undo. The edit-box path used `_stage.tap`, which would let an exception escape uncaught. I'll turn it into `send` press and release.

Edge cases to keep in mind: a throw at phase 0 must not leave the item looking pressed. A throw inside a nested tap must still lift all the nested fingers. Finger 0 itself is already taken care of by the phase that was sent, so the cleanup loop leaves it alone.

The test should pin down several things. `checkThrown()` is called after `tearDown` for each seed and checks that `_caught` equals `_thrown`. The existing checks still have to hold under throwing: no reports from removed items, phases in order, at most one click, no lingering pressed look, and at most one answer per box. And a full run has to reach "thrown". The comment above the test needs rewriting to describe this behaviour and the `LARK_SEEDS=<first>:<count>` replay.